The register-hook entry builder writes its machine code from a hand-typed byte array with fixed offsets and a hard-coded stack reserve. The trampoline's assembly and the register record also depend on that layout, but nothing checks that these places agree, so changing one can quietly break hooks at runtime. The layout should be checked when the code is built. Handlers should also have a supported way to resume at a game address for the running build. Displaced bytes should be accepted from any contiguous buffer, and installing a register hook should go through the same path that feature tables use.

Today `MakeRegisterEntry` builds each entry from an 18-byte literal array. The head is `lea esp,[esp-0x40]`, two `push 0`, a `push handler` and a `call` into the trampoline. `Put32` patches the handler at offset 9 and the call displacement at offset 14. The displaced bytes follow, then a hand-placed `E9` and its rel32. The reserve byte `0xC0`, the offsets 9 and 14, `kEntryCodeSize = 18`, the 52-byte record size and the header's `kMaxStackGrowth = 56` are all separate literals. The trampoline's assembly relies on the same numbers, but nothing ties them together. Changing the reserve in one place would leave the others stale, and the only symptom would be a corrupted stack inside a game routine.

My plan is to describe the entry with packed structs, one for the head and one for the tail jump. The opcode bytes become default member initializers, and the reserve comes from `ENTRY_STACK_RESERVE` in the shared trampoline-layout header. I then fill the `handler` and `trampoline` fields by name and copy the structs in. The alternative is to keep the array and only replace the magic numbers with named offsets. That still leaves the byte positions implicit. With packed structs, `sizeof` does the offset work, and a static_assert that the head is 18 bytes and the jump is 5 keeps the structs honest. The header gets offsetof assertions for every record field against the `RECORD_*` constants, and `kMaxStackGrowth` becomes the reserve minus the resume slots, still asserted to be 56. I also assert that `SITE_ESP_ABOVE_PUSHAD` equals the reserve plus what the head pushes and the call's return address, so the trampoline's view of the site ESP cannot drift from what the entry actually does.

There are some edge cases to watch. The reserve field is an `int8_t` because the `lea` uses a disp8, so the reserve has to stay small enough for that form. With the current 0x40 it encodes to the same `C0` byte as before. Both rel32 values are computed as unsigned differences and cast to `int32_t`. The call is relative to the end of the head and the jump to the end of the jump itself, the same arithmetic as now. The size rounding to 8 and the `0xCC` fill stay the same. I move the rounding into a constexpr `EntrySize` so the stack buffer and the slot size use one formula.

The parameter becomes `std::span<const uint8_t>` so displaced bytes can come from a table row rather than only a braced list. `count` comes from `size()` and the copy from `data()`. Every caller of `MakeRegisterEntry` that passes a brace list needs a look to confirm it still compiles against the span. `InstallRegisterHook` keeps its `initializer_list` signature but delegates to `InstallSite` with a hook row, so direct calls and feature tables share one install path. I still need to check that this path translates the site and skips writing when entry creation fails, as the current code does. Handlers also get `RegisterRecord::ResumeAtHost`, which stores the translated address in `resume`, so they no longer call `TranslateHostAddress` themselves.

`Put32` goes away because nothing uses it any more. This file also needs the site header included for the install path.

For tests, a unit test should build an entry with a known handler, resume address and a few displaced bytes. It should then check the exact bytes: `8D 64 24 C0 6A 00 6A 00 68`, the handler, `E8`, the trampoline displacement, the displaced run, `E9` and its displacement, followed by `CC` padding to a multiple of 8. The expected output is identical to what the literal array produces now. The test should also cover the boundary cases: a run of exactly `kMaxDisplacedBytes` succeeds, and one byte more returns 0. Finally, it should check that `ResumeAtHost` leaves the translated address in the record.